The platform layer's shared operations (logging, error counting, prompts, exit codes, polling) reach into the driver's whole-run session record. Because of this, the low layer depends on the program above it. These operations should depend only on the run state they actually use, so the platform layer stands on its own.

Right now the user-interface helpers, the error-state functions and the packed-data poll all include the driver's session header and call Session(). In the dialog helpers, AskPassword, AskReplace and FatalStopWait each take an SfxSession reference. The fields they touch are few: runState, errorCount, the extracting, closeMode, fatalStop, skipExisting and overwriteAll flags, password, errorState, messages, leadBytes and userInterface. I plan to move exactly those into a platform-level run context with an install call and an accessor. SfxSession will derive from that context and install itself before main. With inheritance, the driver and front ends keep writing Session().password and the rest unchanged, so the platform layer gains the context with its install call and accessor, and no fields get copied.

In this header only the comments change, because they still describe the session and need to point at the run context instead. There is one edge: if CurrentRun() is called before the install happens, it dereferences null. A test should install a context, count errors through LogError, and check that AskPassword reuses a password that is already set. It should also confirm that with no user interface, prompts cancel and set UserBreak.